The hot folder misbehaves on real drop-folder disks. A lock cut short by a kill or power loss, even an empty one, is read as held by another machine and blocks the folder for good. On disks that renumber or redate a file when it is renamed or remounted (FAT through FUSE), a finished result no longer matches what was recorded, so restart redoes or mishandles it. On shares whose rename cannot refuse to replace (NFS), a run killed mid-move leaves one file under two names. Restart should recover cleanly in all three cases without losing or duplicating files.

Today `FolderLock::tryLock` creates the lock with `O_CREAT | O_EXCL` and only then writes and fsyncs the five lines. A kill between the two leaves an empty or partial file, and a reader can see that same state while a live run is still writing. The parsing then goes wrong. With no machine id, the host line is compared to ours, and an empty host never matches, so the lock is reported as `heldElsewhere` and nothing ever clears it. I want no one to ever see a lock without its content. So I write the content into a hidden temporary beside the lock, fsync it, and give it the lock's name with `renameNoReplace`. If the rename fails with EEXIST, that means someone holds the lock, and the caller already handles that case.

Other programs may still write their locks in place, and a crash can still leave a torn one. So before any machine or host comparison, I treat a lock with no valid pid, no program line, or neither host nor machine as not whole. It is judged by its age: within a five-second grace of its modification time it counts as held here and is waited for. After that it is stale and goes the usual way, removed only while it is still the file that was read. The whole-lock branch keeps the same checks as before: other machine, boot id, `kill(pid, 0)`, and the process name against the program line.

The rename-into-place approach has two costs. First, on NFS-like shares `renameNoReplace` may work through link and unlink, so a killed run can leave a `.lock.<random>.new` temporary. After taking the lock, I sweep the folder for names of exactly that shape that are plain files owned by this user and older than the grace, and remove them. Second, some file systems give the file a new number on rename. The inode I keep for unlock must therefore come from lstat of the lock's name, with fstat of the descriptor only as a fallback. I fail only when both calls fail.

The same link-and-unlink behaviour hits taken files. In `restoreTaken`, a taken file with a link count above one is a move that was cut between its two steps. If its other name is the plain input name, that name goes and the taken file is restored as before. If instead it is already filed in done or error, the taken name goes and its record is forgotten. To find the other name I first look for the same inode in those folders. Where the share renumbered the file, I fall back to the names `uniquePath` would have given, compared by size and source digest. `numberedNames` must follow `uniquePath`'s new last-dot rule so that names ending in a dot line up. This is why `restoreTaken` needs the error folder, and `removeLeftovers` passes output folder 2 when it exists.

For results, `sameIdentity` compared only size and inode/mtime identity, which fails on disks that redate or renumber a renamed file. I record a content digest of the result alongside the identity (written only when present, so older records still parse). `sameResult` then accepts identity first, and the digest only when the identity changed. That keeps the common path cheap.

Tests should run the worker over a preloaded file system library in a child process. They should cover an empty or torn lock (waited for while young, taken after), a kill right after the hard link of a move on a replace-only rename, and a FAT-like remount that changes identities, where the result must still be recognised. Leftover lock temporaries should be removed once they are older than the grace.